During a TLS handshake the client looks up the revocation lists of the server's chain even when that chain is going to be refused for some other reason, such as an expired leaf or a name that does not match the host. It also looks them up when an intermediate in the chain is not an authority at all, for example a leaf signed by another leaf. In each of these cases it contacts addresses for nothing. Lists should be fetched only when their result can still affect the verdict, with the caller's ignore switches and validation handler taken into account.

Right now `Verify` passes `options.OnObtainCRL` directly into `TScCertificateChain::VerifyChain` for the anchored chain. That means the lookup runs in the middle of the chain check. Host-name and key-usage checks run later, so their results cannot stop the fetch. The only thing `VerifyChain` itself looks at before fetching is `csInvalidSignature` or `csUntrustedRoot`. So a chain whose signatures are correct but which will be refused anyway still gets its distribution points visited. The same happens to a chain in which a certificate with no authority signed the leaf, because those addresses were picked by whoever holds that non-authority key.

I want the revocation step to run last and only when it can still matter. I'll run `VerifyChain` without an event and keep a copy of the anchored chain and the status it produced. I take that copy before the caller's CA certificate is cut out of `chain`, so the root is still available for issuer lookups. After the name and usage checks, I call `TScCertificateChain::CheckRevocations` on that saved chain, but only if a helper in the anonymous namespace approves. One option was to leave the gating inside `VerifyChain` and give it more flags. I decided against it, because `VerifyChain` has no access to the ignore switches, the handler or the host-name result.

The helper's rule works like this. The bits that `TScTLSCertificateChain::ExcusedBits` returns for the three ignore switches count as passed. With no handler, every other bit of the full status must be clear. With an `OnServerCertificateValidation` handler the rule is looser, because the handler has the final say and could accept an expired leaf. In that case only the chain's issuance flags block the lookup, and they do so only if the switches do not excuse them, so the handler gets to see the lookup's result. Even under a handler, a chain not issued by authorities never reaches the network unless the switches excuse its issuance flags. Because the lookup now runs before `OnCertificateChecked` and `NotifyValidation`, both of them see any revocation flags. The path for a lone self-signed leaf never fills the saved chain, so it never does a lookup in this function.

Other parts have to change along with this. `VerifyChain` needs to gate on `IssuanceFlags` instead of just the signature and root flags, and to hand the fetching off to a public `CheckRevocations` that also enforces the chain-length limit. `TScCertificate::CheckStatus` needs the same issuance gate, apart from the untrusted-root flag, since the root is the caller's concern at that point. I should check the remaining callers of `VerifyChain` to make sure the new gate still suits them.

For tests, the TLS case against a listener that never answers should produce no fetch and store nothing for a forged leaf, a leaf signed by another leaf, an expired leaf and a leaf for a different host. It should produce one fetch that takes the whole time, followed by a missing-CRL failure, for a valid leaf. It should do the same for the expired leaf once validity is ignored, and for the expired leaf under a handler that clears the expiry. A handler that accepts a chain not issued by authorities should still trigger no lookup. At the chain-check level, an under-leaf chain should come back with `csInvalidBasicConstraints` and no URLs requested.